In the line list dialog, a long line doesn't fit the width. To read its end, where the reason is, the user has to scroll sideways. Long lines should wrap onto several rows inside the list, so each line can be read whole without any horizontal scrolling.

Right now CLineListDlg's list has uniform item sizes turned on and elision turned off with ElideNone. So a long line keeps its full text on one row and the list grows a horizontal scroll bar. The reason sits at the end of the line and is off-screen until the user scrolls over. I could go back to eliding, but that would hide the reason, so it isn't an option. Instead I'll keep ElideNone and turn on word wrap. I'll set the resize mode to Adjust so items are laid out again when the dialog width changes, and always hide the horizontal scroll bar so the wrap width is the viewport.

Uniform item sizes have to be dropped. With wrapping, rows differ in height, and a uniform size would clip the wrapped lines or pad the short ones. The empty-text placeholder item should wrap the same way. A test should check that word wrap is on and that the horizontal scroll bar is always off on "linesList". It could also check that a long line's item becomes taller than a short one's at a narrow width.